Several test files each carry their own small private helper for writing bytes to a file. These go by different names (writeFile, writeBytes), and they do not agree on flags: some open with Truncate and some do not. The reading-state test also has its own file-reading helper. This duplication makes the tests harder to keep in step and invites subtle differences. I want one shared helper for writing (and reading) test files that every test uses, so the private copies go away. Test behaviour should otherwise stay unchanged.

Right now the table-of-contents test defines, in an anonymous namespace, a writeFile that opens a QFile with WriteOnly and checks that the write returned the full data size. It uses this to lay down a cached JSON tree, a file holding a lone object, a file holding a mix of strings and an entry, and a file whose entries have prefixed sources. Other tests define near-copies. The pagination test has the same writeFile. The FB2 loading test adds Truncate. The reading-state test has writeBytes with Truncate, plus a jsonOfFile that opens the file itself. Nothing in these copies is tied to any one test, so they belong in a shared test header.

I'll include testfiles.h and call testfiles::write at every place that used to call the local helper, then drop the local function. The call sites keep their QVERIFY wrapping, so a failed write still fails the test. The arguments are already a QByteArray or a string literal, and they should pass through unchanged, assuming the shared write takes a path and a QByteArray. I still need to look at the header to confirm this. Truncate matters in one case: when a file is rewritten and the new content is shorter, leftover bytes would corrupt the JSON. In this file each path is written once, so it makes no difference here. The reading-state test does rewrite m_path, so the shared helper should probably truncate.

No new test is needed for this file. The existing assertions already fix what matters: the cached tree loads two points, the lone object yields no points, the mixed array yields three points with an empty first title, and base-path stripping only removes whole leading folders. These must all pass exactly as before, and that shows the shared helper writes the same bytes.